The channel page, the control bar, the satellite info bar and the player view each hear about playback changes separately: the chosen service, whether the stream started, the volume and mute. Each is updated by its own code path, so they can drift apart. Each should instead track one shared record of what is playing, so they stay consistent as playback changes.

Today the channel page exposes SetStreamingService and ShowStreamedRow(previousKey), and something outside it has to call both, in order, whenever the streamed service changes. The control bar and the SAT info bar likewise expose setters that someone must remember to call. I want one playback-state object that the bars subscribe to. So in the header I only forward-declare CPlaybackState and add Follow(const CPlaybackState&), next to ShowStreamedRow. Taking a const reference makes the point that the page only reads the state and never drives it.

The implementation connects streamingServiceChanged(previous, current) to a lambda. It calls SetStreamingService(current) first and then ShowStreamedRow(previous), so the old row repaints and the new one scrolls into view. That order matters.

The caller still needs to call Follow once, and that needs a look. A test should change the streamed service and check that both rows repaint and the new row is visible. It should also cover a start from -1 (nothing streamed) and a stop back to it.